Every styled button keeps its own copies of the state images it has built (up, disabled, down, exclusive, hot). With many buttons on screen, each holding separate images of the same cell size, memory use grows with the number of buttons. Buttons with the same cell size should share storage for their built images, and a button's images should be released when the button is destroyed or its images are invalidated.

Right now TabcButtonGlyph holds m_stateImages, an array of five optional QImages. StateImage builds an entry the first time it is needed through BuildStateImage and returns a const reference to it. Invalidate resets all five. So every glyph owns up to five full images, and nothing is shared between buttons even when their cell sizes match. I'm moving the storage into TabcGlyphCache, an image list per cell size shared by all glyphs. Each glyph then keeps only slot indices, with -1 meaning not built, plus m_slotSize, the size the slots were stored under. Because freeing a slot needs the size key, I record it when storing. If I looked it up again from CellSize() at free time, it could differ once the picture has changed.

StateImage can no longer hand back a reference into a member, so it returns a QImage by value, and DrawPicture takes a copy. Since QImage is implicitly shared, that copy is cheap. Invalidate has to Free each slot it holds and reset it to -1, and the destructor must call Invalidate, or the glyph's slots leak in the cache. I should probably check that the picture and colour setters call Invalidate before the size changes. Tests should cover that building a state stores it exactly once, that invalidating frees all built slots, that destruction frees them, and that a rebuild after the cell size changes uses the new size.